When a user finds something by typing in the search box and then closes the dialog with OK, or with Cancel when history is kept on cancel, that search is not kept in the history. It should be saved, because it is the one the user saw last. The partial keystrokes on the way to it should not be saved.

Today SearchComboBox only saves the history it already holds. SaveHistory runs in CRSDlgImpl::DoDataExchange on save, and in OnDestroy when m_saveHistoryOnClose is set. A search that came from typing alone was never stored as a value, so it is lost. Storing every keystroke would fill the history with prefixes. So instead the box keeps the last typed search in m_typedSearch, set through SetTypedSearch, where an empty string clears it. Just before saving, StoreTypedSearch calls StoreValue(true), but only if that text is not empty and still equals GetWindowText(). Either way it then clears the member, so a second call does nothing.

Both save paths need this call before SaveHistory. In OnDestroy it goes inside the same ExecuteNoThrow, so a failure still cannot block the close. The search-on-typing handler probably needs to call SetTypedSearch, and that still needs a look. Tests should pin three things: the shown typed text is stored once; edited-away or empty text is not stored; calling it twice adds nothing.